Saving the selected image with SaveImageToFile always writes PNG data, even when the file name ends in .jpg or .jpeg. That leaves a file whose contents disagree with its extension, and anyone who wants a JPEG has to convert it afterwards. A JPEG name should produce real JPEG data of the same picture.

Today Instance::SaveImageToFile sets the image to 2835 dots per meter, then always builds its QImageWriter on the output device with the format fixed to "png". The file name plays no part in choosing the encoding, so "photo.jpg" ends up holding PNG bytes. I'll take the suffix from QFileInfo(FileName), lower-case it so ".JPG" and ".Jpeg" also count, and ask the writer for "jpeg" when the suffix is jpg or jpeg. Every other name keeps PNG. I'll use the toolkit's default quality instead of adding a setting.

I'm keeping the explicit format argument rather than letting QImageWriter guess from the file name. The writer goes to out.device(), not to a path, so it can't see the name. And an unknown suffix must still produce PNG. The test should save with a ".jpg" name, check that the call returns 1, read the file back, and confirm the format is "jpeg" and the size matches the decoded image.